The "Doc Folder" option lets users pick which top-level folder in a mod holds its documentation. The folder listing used for installing, previewing and syncing mods ignores that setting and always skips a folder with one built-in name. A user who sets a different name gets the documentation folder treated as mod content: it is listed, installed and mirrored into the game. Any mod folder that happens to carry the built-in name is dropped. The listing should skip the folder the user configured, still only at the top level and by exact case.

Today `Walker::Walk` compares each top-level directory entry against the constant `DocFolder` when `depth == 0` and skips on a match. `ListFiles` and `ListDirs` take no say in this. So every caller gets the same fixed exclusion, whatever the handler's `DocFolderName` setting holds. That is the whole cause. The rule itself is right, since only the top level is affected and the match is exact-case. Only the name it compares against is wrong.

I could have `Walk` reach a global or the handler for the current setting. But the listing functions are plain helpers that know nothing of the handler, and tests call them directly against temp folders. Passing the name in as a parameter of `ListFiles` and `ListDirs`, and holding it on `Walker`, keeps them pure. It also makes every caller state which folder it means. I keep it a required argument rather than a defaulted one. A default of `DocFolder` would let callers quietly keep the old behaviour, and the compiler could not find the ones I miss. `Walker` can hold the name as a const reference, because it lives only for the one `ListFiles` call, while the caller's string outlives it. An empty name skips nothing, because no entry name is empty.

Every call site has to be updated. `TModsHandler::ModInstall` passes its own `DocFolderName`. `PreviewActivation` passes `handler.DocFolderName`. `SyncPreview` passes `h_.DocFolderName` in each of its tree and per-folder listings, so the preview and the real install agree. The header comment should call it the configured option. Existing listing tests pass `DocFolder` explicitly and should keep their expectations. They should still show that only the exact-case top-level name is skipped, while "Documentation" and a nested "documentation" stay listed. A further test with a custom name would pin down that the configured folder is skipped and the default one is not.